The test sources follow two brace styles. Some files write braced lists with inner padding, as in `{ 1, 2 }` and `QStringList { ... }`. Others write `{1, 2}` and `QStringList{...}`. Continuation lines also indent in different ways: some use a fixed hanging indent and others line up under the opening parenthesis. Several short assertions are wrapped even though they would fit on one line.

I want every test file to have one consistent layout that the formatter produces and keeps stable. Whitespace-only churn should then stop appearing next to real edits, and reviews should stay readable. The tests' behaviour must not change at all.

Right now this test file writes every braced initializer with inner spaces. That covers the expected sets like `std::set<int> { 1, 2, 3, 4, 5 }`, the nested link pairs `{ { 9, 4 } }`, the `answers = { true }` assignments, the range-for lists like `{ 7, 8, 9 }`, and `appendRecord({ w })`. Other test files in the project already write `{1, 0, 0, ...}` without padding and `QStringList{peer(script)}` with no space before the brace. The two styles sit side by side, and any run of the formatter over one file produces large diffs that hide the lines that actually matter.

I am settling on one rule for braced lists. A bare list has no inner padding. When a braced list directly follows a type name, as in `std::set<int> {4}` or `QStringList {QStringLiteral(...)}`, it keeps a single space before the brace. I think this is the better choice over the padded form. It matches how the newer tests already write initializer lists, and it reads like ordinary C++11 brace initialization, not like a block. Keeping the space after the type name also means the files that wrote `QStringList{...}` change by just one character, with no new style introduced there.

Continuation lines follow the same rule. A long argument gets aligned under the opening parenthesis instead of a fixed four-space hanging indent. The `QMouseEvent` construction in the deletion-during-input test therefore lines up its arguments under the `postEvent(` parenthesis. The `ItemKatTabSheet` equality check fits within the line length, so it joins into one line. In the other files the same rule moves the `EXPECT_EQ` string literal and the `QStringList` captions so they align after `EXPECT_EQ(`. It also reflows a streamed failure message so that `" failed: "` starts a new line together with its value.

I accept whatever layout the formatter produces, even where it looks odd. One very long `appendRecord` call in the peer-compatibility test gets split one value per line. Another gets a column-aligned layout with a doubled space. Fixing those by hand would only be undone on the next formatting run, and a stable result matters more to me than a tidy-looking one. If a particular layout is truly unreadable, I would deal with it through the formatter's settings, not through hand edits.

Edge cases here are about meaning, not appearance. Every change has to be pure whitespace. No tokens move across a comma, and no literal text changes. The Czech strings, such as the context menu caption list with `Přidat uzel` and `Seřadit vše`, need extra care. When the formatter rewraps adjacent string literals, the pieces must still join into exactly the same string. The extra parentheses around the braced expected values inside `EXPECT_EQ` have to stay, because without them the macro would split on the commas inside the braces.

There is nothing new for a test to pin down. The check is that the whole suite compiles and every test behaves exactly as it did before: the add, delete, damaged-tree delete, context menu, sort and peer tests should give identical results. A second run of the formatter over these files should change nothing, and that is the property that keeps the style from drifting again. Other test sources in the project probably still use the padded style, and they need the same formatting pass.